The ledger can now be exported to CSV and that file imported again. When a user imports a ledger export back into the same ledger, its records should be recognised as this ledger's own, so that ones already present are not added a second time. For that, each ledger needs a stable identity of its own that goes into the identities of the records it exports. Today a ledger has no such identity.

CreateImportTables runs every statement in ImportTables with "create table if not exists". This adds fBillImport and bBillCategoryRule to the four core tables, which never change. Nothing in the ledger says which ledger it is, so an exported record cannot carry a mark that ties it to its source. I am adding a small name/value table, bLedgerInfo, to ImportTables. It is a general table rather than a dedicated id column, so that other facts about the ledger can be kept there later. CreateImportTables then inserts a fresh UUID under LedgerIdName with "insert or ignore". That way the id is set once, on the first open, and later opens keep it. Deriving an id from the file path would not work, because a path can change when the file is moved or copied.

LedgerId reads that row back. An older ledger may have been opened where the tables could not be added, so when the read fails I run CreateImportTables and read again. If that also fails I throw EDatabaseError rather than return an empty id. The header comment needs to say all of this. The import side has to accept a missing bLedgerInfo. Tests should pin down that the id stays the same across reopens, that a legacy ledger gets an id on first request, and that two new ledgers get different ids.